On the timeline plot, board colours are picked by hashing the board name. With only a few boards on screen, two of them often end up with hues so close that their lines and legend entries are hard to tell apart. Boards that are on screen together should get colours that are as distinct as possible and still readable on a white plot.

The legend also shows "(route 0)" for a board that is on no route. It should say "(no route)" instead. A board with an empty route should be labelled the same way.

Today `boardColour` takes the board name and runs `qHash` through MurmurHash3's finaliser, because names differing only in their last character hash close together. It then uses `h % 360` as the hue at fixed saturation 220 and value 180. The colour is stable for a name across repaints and restarts. Nothing stops two boards shown side by side from landing a few degrees apart, though. With a handful of boards that happens often enough to matter. Better mixing of the hash cannot fix this, because a hash can only spread names evenly in aggregate. It cannot promise that the boards actually on screen are far apart.

So I'll give up stability across restarts in exchange for distinctness. Each board gets an index in the order it is first seen. The hue is that index times the golden angle (137.508°) modulo 360. Consecutive indices then land far apart on the wheel, and later ones fill the gaps rather than piling up. Hue alone runs out after a while, so I'll also step the lightness through three levels (0.38, 0.30, 0.46) every seven boards, at saturation 0.85 in HSL. All three levels are dark enough to read on white. The order of seeing boards, not sorting, decides the colour. This keeps a board's colour fixed while new boards arrive. Assigning by position in the sorted `names` list would shift everyone's colour whenever a board sorting earlier appeared.

This needs two new members in the class: a `QHash<QString, int>` from board name to index, and a counter for the next index. `putBoardData` assigns an index the first time a name appears. `clear()` empties the map and resets the counter to zero, so a fresh session starts from the most distinct colours again. `dropOldSamples` removes a board's index along with its route when its last sample ages out. The counter is not reset there, so a board that comes back later gets a fresh index rather than reusing one that may now clash with a live board. `paintEvent` looks up the index for both the line and the legend pen. `std::fmod` probably needs `<cmath>` included; I should check.

The legend has its own inconsistency. The width pass always measures "%1 (route %2)", even when the route is empty. The drawing pass prints just the name in that case, so the veil is sized for text that isn't drawn. Separately, the plug-in sends route "0" for a board on no route, which currently shows as "(route 0)". I'll add a small lambda that returns "%1 (no route)" for an empty route or "0", and "%1 (route %2)" otherwise. The measuring loop and the drawing loop will both call it, so the box width always matches the drawn text. Both strings stay under `tr()`.

Edge cases to keep in mind: `m_colourIndex.value(name)` defaults to 0 for a missing name. That should not happen, since every name in `m_samples` comes through `putBoardData`, which assigns an index. After `clear()`, the first new board gets index 0 again, which is intended. Colours are no longer stable across restarts or after a board drops out, and that is the accepted cost.

A test should check several things. The first several boards added get pairwise well-separated hues. A board keeps its colour when other boards are added after it. `clear()` restarts numbering from the first colour. A board whose samples all expire gets a new index if it returns. For the legend, route "0" and an empty route both produce "(no route)", and any other route produces "(route N)".